Every caller that wants to replace a file whole must repeat the same open, write and commit steps around an atomic file, and the plain true/false result loses why a save failed. I want one call that replaces a file atomically and can report the cause of failure.

Today ProfileFile::writeString builds an AtomicFile itself. It opens it, checks that std::fwrite wrote all of text.size() bytes, and then commits. It returns only a bool, so the WriteFailure the AtomicFile records is lost, and any other caller would have to copy the same steps. I am adding a free function next to AtomicFile. It takes the path, a std::string_view of the content, and an optional WriteFailure pointer that defaults to null. On any failure it copies file.failure() into that pointer, so callers can pass it to describeWriteFailure. Taking std::string_view means callers with a std::string or a literal pass it as is, and content with embedded NUL bytes keeps its full size.

Inside the function I don't compare fwrite's count. I rely on commit refusing to replace the file once the stream holds a write error. That keeps one failure path, and the recorded cause comes from commit. I should check that AtomicFile actually does this, and that a file that opens but never commits removes its temporary. writeString then becomes a single call. Tests should cover a normal replace, empty content, a failed open with the cause filled in, and a null failure pointer.